When an archive is saved under another name, with SaveArchiveAs or CopyToKzo, the new archive file names the very same blob files as the file it came from. If either file is then loaded fresh, a blob deleted or replaced there, and the file saved, a blob file the other archive still names gets removed, and that blob reads back as 0 bytes. Each archive file should own the blob files it names. Changing and saving one must never damage the other, and once both are saved no orphaned blob files should be left behind.

Today each store writes a file under a new BlobID, and a file is removed only once no saved archive names it. That rule only looks at the archive in memory and the file it saves to. A save to another path writes rows that carry the same idBlob and BlobID, so two archive files end up naming one blob file. A later load of either file knows nothing of the other. When a delete or a replacement there is saved, that archive decides the old version is no longer named and drops it, and the other file is left pointing at nothing. Keeping every file forever is not an acceptable fix, and archives cannot find out which other archive files exist, so shared ownership cannot be counted.

So a save to a file other than the archive's own has to give that file blob files of its own. Before writing, I walk the tables the save writes, meaning those with idBlob and BlobID columns, live rows only, and only modified rows on a partial save. For each I make a new version under a fresh BlobID and write that version into the row. A hard link is the cheap way to give the same bytes a second name. Where linking fails I copy through a temporary file, the way a store writes. A missing blob file, or one that is not a regular file, has nothing to give, so I make nothing for it and do not treat that as failure.

To decide which tables count as saved for the byFolder and tables selections, the logic in WriteArchiveRecord needs to be shared, so I pull it into a helper that both the record writer and the blob pass can use. On failure the save returns 0, leaves the old file untouched, and leaves no new blob file behind, which the header comment has to say.

The two entry points differ. SaveArchiveAs adopts the new path, so the rows keep the new versions and the original file keeps its own, untouched. CopyToKzo leaves the archive path alone, so the rows go back to their old versions after the write, and the copy alone names the new files. A replacement stored but not yet saved is a file nobody else names. It can simply belong to the file being written, and the archive in memory still holds it. That is what the keepUnsaved path is for.

This breaks one existing test, the one where files without a version load and go with their save. It saved to a path after faking version-less rows, and that save would now relink them. I store, save to the path first, then fake the version-less state and save with SaveToKzo(false, false). Probably the first save makes that path the archive's own, and that needs a look to confirm.

The new test should run SaveArchiveAs and CopyToKzo each against a delete and a replacement, in both the copy and the original, plus the pending-change variants. For every case it should check that each file reads its own blobs whole, and, when no change is pending, that the original's files survive the second save. After both files are resaved fresh, the folder should hold exactly the two archive files and the blob files they name. The killed-save test should also copy after every save and check both files whenever they exist.